When the clerk clicks the window under the busy note before the window manager has finished putting the note up, which happens when the machine is slow, the program hides and reshows the note at once. The window manager can then lose it: the note stays on the screen but is no longer stacked with the program's windows and ends up below the clicked window. The note should come back above that window once the window manager actually has it.

Today SmBusyNotesUpAgain walks the registered busy notes and collects every note whose widget isVisible(). For each still-registered note it calls hide() and then the note's showAgain callback, so the window manager puts it back above the window the clerk clicked. The caller in SmWaitForWork runs this once per pass when g_clicked was set. The trouble is that isVisible() only reflects what the program did. A note the program has just shown may not yet be mapped by the window manager, and hiding and reshowing it in that gap can leave it on screen but no longer stacked with our windows. So before touching any note I check the native side. If a visible note's windowHandle() is missing or not isExposed(), the function returns false and does nothing at all, not even for the other notes, so nothing is half-done. SmBusyNotesUpAgain then returns bool, with the header comment saying that false means "ask again". In SmWaitForWork, on a false result I put g_clicked back to true so the next pass tries again. I'd rather retry on the existing pass loop than wait on an expose event here.

The test needs a real window manager under xcb. I freeze it with SIGSTOP, using a PID passed through the environment by SmRunFramed, so a new CSmWaitWnd cannot be exposed. The test pins down that the call returns false and hides nothing. After SIGCONT and exposure, the call returns true, the note is hidden exactly once, and it stands on top. A stacking dump, SmStackedWindows, makes failures readable.